The fuzz-seed writer has two problems. In the model seeds, the loop over each torch fixture's "cases" runs over part of a parsed document that is already destroyed, so the model seeds it writes cannot be trusted. Also, the fuzz targets for single page events with full payloads and for Tone3000 server replies have no seed folders, so the fuzzer starts them from nothing. The seed tool should write sound model seeds and give both targets realistic starting inputs that reach each event handler and each way a reply is read. The page-event batch seeds should also cover every registered event.

In `modelSeeds` the inner loop is a range-for over `readFixture(fixture)["cases"]`. `readFixture` returns its parsed json by value. `operator[]` returns a reference into that temporary, and the temporary is destroyed before the loop body runs. So every `c["config"]` and `c["weights"]` reads freed memory. It may happen to work, but a sanitizer build would flag it, and the model seeds could be garbage. The fix is to copy `cases` into a named local and iterate over that, inside a braced block so the copy lives only as long as the loop for that fixture. Copying costs little here. Storing the whole document would also work, but a one-line copy with a comment saying why is clearer.

The larger gap is seeds. `pageEventSeeds` only writes a small hand-built batch and an empty one, so most handlers never see a payload with the keys they read. I want one payload that carries every key some handler looks at: ids, values, paths, slots, chain strings, library tab and folder names, capture fields, Tone3000 fields and so on. It should be built once and reused for every event. The paths should name real files, so handlers that open, copy or load files go past their first check. `RigFixture` already gives me an amp model and a cabinet file, so the payload uses their full paths. The "files" entry holds the amp model's text as base64, so a drop handler gets a model that actually loads.

For the per-event target, each seed is one byte for the event's position in `PageEvents::registrationOrder` followed by the payload dump. That is probably how the harness picks which handler to call. The file name is the event id. Events whose id starts with "capture" branch on `action`, so I also write one variant each for "stop", "play", "seek" and "src" next to the base "start". The batch target also gets an "every.json" that lists every registered event with that same payload. This means including the page events header.

For the Tone3000 replies, the header comment in the file fixes the framing: the first byte picks the reply (0 search, 1 models, 2 impulse-response models, 3 token) and the second byte is the status index, where 0 means 200. The search seed has one fully filled tone and one sparse tone, so missing fields get read too. The models reply deliberately mixes `architecture_version` as an integer and as the string "2". It has a `model_url` with a query string and an entry marked `format` "ir", so `isArchitecture2`, the extension check and the IR filter in `modelCandidates` each see both sides. The models seed joins two replies with a 0xff byte, which is probably the harness's separator, so the second reply repeats a model and `sameContent` de-duplication gets exercised. The same models document under byte 2 drives the IR path. The token seed covers success, and "refused" and "rejected" use nonzero status indices with error bodies, which reach the rejection messages in token refresh and in `readSearchReply`.

Both new targets need entries in the `writers` map, or the command-line selection will not find them.

To check this, I would build the seed tool with AddressSanitizer and run it for the model target to confirm the dangling read is gone. I would then run every writer and check that the folders contain one file per registered event plus the capture variants. Finally, I would replay the new seeds through their fuzz targets and confirm none crash and that the models seeds reach the candidate selection.